Configuration values loaded from YAML, or handed over by configuration libraries, often arrive in forms the settings checks refuse, or refuse without saying why. A count written as 2.0, such as top_k, beam_width or prompt_length, is rejected as "not an integer" even though it has no fraction. Text that YAML 1.1 kept as a string, like '1e-3' or 'None', only yields "got str", and nothing tells the user how to spell it so YAML reads a number or null. Counts without a fraction should be accepted, and text refusals should show the value and the right spelling.

Today an integer setting goes through SettingKind::Integer and integer_setting, and both go through __index__. A Python float 2.0, a NumPy float, or a one-value float tensor has no __index__, so it fails with "must be an integer, got float". positive_integer documents the same refusal of floats. Configuration tools routinely turn 2 into 2.0, so users hit this error for values that are plainly counts. The Need::Integer that the wider settings layer uses also covers only __index__.

Text refusals have a separate problem. YAML 1.1, as PyYAML loads it, reads 1e-3 as a string because the number has no dot. It reads None as the string 'None' and not as null. The current messages say only "got str", so the user can't see what went wrong. The fix is to name the value and give the spelling YAML would load, for example 1.0e-3, -.inf or null.

I'll introduce count_value to define a count. It takes an integer through __index__, or a finite float with no fractional part, and gives the equal int64. Anything beyond int64 is clamped to that end of the range. Bools, text, 2.5, inf and NaN give nothing. A new SettingKind::Count and the integer_setting/positive_integer paths will use it. I'm not making Integer itself loosen, because other callers may really need __index__, such as layer positions used for indexing. Accepting 2.0 is also not enough on its own: torch and random.sample-style calls still refuse a float. So plain_count has to turn the value into a plain int for the call itself, and values that are not counts pass through as plain_number gives them. The generation code will fetch prompt_length and similar values through it, and top_k and beam_width will switch to SettingKind::Count.

For text, number_spelling gives the YAML-1.1 form of a string that reads as a number. It strips the sign, accepts inf, infinity and nan in any case, and adds a dot and a signed exponent when needed. It also drops leading zeros, because YAML reads 010 as octal. reads_as_null catches none and null in any case. text_hint builds the parenthetical from these two, and wrong_setting gives one shared TypeError wording that adds the repr and the hint when the value is text. check_rate, subset_size and compared_setting should call wrong_setting rather than assembling their own "got <type>" text. The Flag need is also being tightened: text is accepted only when it reads as true ('true', 'yes', 'on', 'y', '1', any case, blanks around), so values like 'maybe' are refused too. prompt_seed gets a special case. There, text is a legal seed, but '7' seeds different prompts than 7 does, and 'None' fixes a draw where null would draw afresh each time. Both should be refused, with the hint.

Edge cases: surrounding whitespace gets trimmed before matching. Bytes have to be handled the same way as str. '-.5' and '1e-3' are text to PyYAML, but the spelling we suggest must be one it loads as a number. 2.5 and NaN must still fail positive_integer with the "integer of at least 1" message, and the quoted text must come with its hint.

Tests should check these cases. 2.0, np.float64(3.0) and a one-element float tensor are accepted as counts and reach torch as int. 2.5, True, inf and 1e30 behave as documented, with clamping only for finite large values. text_hint gives exactly "(YAML reads 1e-3 as text: write 1.0e-3, with a dot and a signed exponent)" and the null message. number_spelling maps "7"→"7", "-inf"→"-.inf" and "1e-3"→"1.0e-3". seed '7' and seed 'None' raise ValueError.